When a second start of the program hands its files to the running instance, file names that are not valid UTF-8 get mangled on the way. The first instance then cannot open the file. Paths should reach it as the exact bytes the system gave, so that any file name that exists on disk can be opened this way.

Today HandOver takes a QStringList. It makes each entry absolute through QFileInfo and sends it as toUtf8, one name per line. OnConnection decodes each line with QString::fromUtf8 and emits filesReceived with a QStringList. MainWindow::OpenFiles then converts each entry back with S(), which is UTF-8. A name such as "caf\xe9.java" does not survive the trip through QString, so the receiver asks for a file that does not exist. The fix is to keep bytes the whole way: HandOver takes std::vector<std::string>, the signal carries a QByteArrayList, and OpenFiles passes each entry straight to OpenDocumentFile.

Because the caller now has to make the paths absolute, this header's comment should say so. The wire format stays line-based, so an empty name or a name that contains '\n' cannot be sent and has to be skipped. ServerName should also hash the profile path with QFile::encodeName so it matches the bytes on disk. A test should hand over a non-UTF-8 name and check that it arrives unchanged as its bytes.